The main window's background jobs define their own manual-reset event class. The refresh-thread building blocks define a second one, `Event`. Both do the same thing: a flag under a mutex, a condition variable, set/reset/isSet, and a wait with a timeout. The only real differences are the method casing and small extras. Having two copies means two places to fix and two spellings for callers to remember. Code that moves between the window jobs and the refresh threads cannot pass an event from one side to the other. There should be a single manual-reset event type that both sides share.

The window-jobs header declares `TManualResetEvent` with lowercase `set`, `reset`, `isSet` and a timed `wait`. Its implementation takes a lock_guard to flip `signalled_`, notifies all, and waits with `wait_for` on a predicate. The refresh-thread header has `Event` with the same semantics. It also has PascalCase methods, an explicit initial-state constructor, deleted copy operations and an untimed `Wait()`. So `Event` is a superset of `TManualResetEvent`. I keep `Event` and drop the other class rather than the reverse. I move `Event` out of the refresh-thread header into a shared header, common/BREvent.h. Both the window-jobs and refresh-thread headers include it, so neither depends on the other's unrelated machinery. The out-of-line member definitions of `Event` probably have to move along with the declaration into a matching source file.

Everything that used `TManualResetEvent` switches to `Event`. That covers `TJobControl::waitFor` and `TWindowJob::wakeOn`, the `stop_` and `wakeEvent_` members, and the three events in `TWindowJobs`. It also covers the display loop's `request` reference and the `never` event in the mark-read job. Every call is renamed: `set` becomes `Set`, `reset` becomes `Reset`, `isSet` becomes `IsSet`, `wait` becomes `Wait`. That includes the reading-pane test that checks `webBrowserRecreated`. The window-jobs header no longer needs `<mutex>` or `<condition_variable>`. The refresh-thread header still needs `<mutex>` for `TThreadClass`, so only its `<condition_variable>` include goes. `Event` is non-copyable, and `TManualResetEvent` already was, implicitly, because of its mutex, so nothing that held one by value changes behaviour.

The semantics I must not disturb are these. `waitFor` still polls in 50 ms slices so a terminate is seen while waiting on another event. `terminate()` still sets both `stop_` and the wake event. `start()` still resets `stop_`. The existing test that `recreateBrowser` leaves `webBrowserRecreated` set pins the shared type's behaviour from the window side. A small test should confirm three things: `Wait` with a timeout returns false while unset, it returns true after `Set`, and it stays true until `Reset`.